When the program is closing while a download is being resumed, the download first hashes the bytes already on this computer so it can check them against the server. That hashing probably pays no attention to the program's end, so a large partial file, or a slow disk, keeps shutdown waiting until the whole resume point has been read. The hashing should stop between two pieces as soon as the end is raised. The download should then end as cancelled, with no progress reported, and a test should pin this behaviour down.

`download_file` receives the local bytes already present, here 2 MiB of them, as a resume point. Before it fetches anything further, it hashes those local bytes piece by piece on the blocking pool. The program's end reaches it as a `StopSignal` pointer. What matters is whether that signal is consulted inside the hashing loop, and I expect it is not. As things stand, the loop reads up to the resume point or fails, and a raised stop only takes effect once the hashing is done. This is one of several places where the program's end should cut work short. The engine's wait between attempts is another, so this fits alongside that work.

The fix I want is a check of the stop signal between pieces of the hashing. When it is raised, the download returns a `Cancelled` outcome and does not report progress. I prefer this to cancelling the blocking read itself, for example by closing the file under it. A check between pieces costs nothing, keeps the file handling simple, and gives a bounded delay of one piece. Stopping mid-read would need platform tricks and would leave the outcome less clear. The outcome has to be `Cancelled` rather than an error, so that a resumed job is left as it was and not marked failed.

The test is the hard part, because a real 2 MiB file hashes too fast to catch between pieces. I make the local file a FIFO instead. The hashing's open blocks until my writer opens it, and every read waits for bytes I choose to write. The hashing can therefore never reach the resume point on its own. I write one 1000-byte piece and wait, using `eventually` with `FIONREAD`, until the pipe shows nothing unread. At that point the hashing has consumed the piece and is blocked on the next read. I then raise the stop signal and write a second piece. This wakes the read, so the loop gets the chance to check the signal between pieces. I spawn the download with `co_spawn` onto the test runtime and carry its result out through a promise, so the test thread can wait on it with a timeout of 20 seconds.

The failure path must not hang the suite. If the download is still running after the wait, I close the writer, so a hashing that kept going meets the pipe's end. The download may then go on to open the same FIFO for writing, and that would block without a reader. To let it fail on the pipe instead, I open a non-blocking reader, wait for the download, close the reader and fail the test with a clear message.

On success, the test expects a value rather than an error, with the error rendered if it is not. It expects kind `Cancelled` and an empty list of progress reports. The remote file is 3 MiB of random content, so a download that wrongly went on would have real bytes to fetch. The new includes are `fcntl`, `ioctl`, `stat`, `unistd`, `future`, `chrono`, asio's `co_spawn` and `detached`, and the eventually helper.